The fit-data class behind the NURBS and spline fits has no direct tests of its query methods. Several of them carry conventions that are easy to break quietly: how a closed point set is counted, when tangents count as present, which index a point lookup reports, whether a copy compares equal and stays independent, and how a caller's fit tolerance is adjusted. I want a test that pins each of these down.

The existing tests in this file cover the NURBS curve, including regeneration from fit data after a transform. They never query the fit-data object directly, so a change to its counting or tolerance rules would only show up indirectly, if at all. I'll build one closed set from `randomLoop` with five points and five tangents and pin its answers. `numFitPoints` is 6, so closing the set adds a point. `hasFitTangents` returns 1, since five tangents are one fewer than the six stored points. An open set built from the same loop with five tangents returns 0. `isOn` at `loop[3]` reports index 3, and a far-off point is rejected.

I'll also check that `copy` gives an object that `isEqualTo` the source. Changing one tangent on the copy through `setFitTangentAt` must break that equality, which shows the copy does not share the tangent data. For `adjustFitTolerance` I need a tolerance with only equalPoint set. The polyline tests already have a local `tolOf` helper inside an anonymous namespace. I'll move it into the shared test header as `tolOfPoint` and switch the polyline tests to that name. The expectations are that a point tolerance of 1.0 comes back as `VqGeContext::gTol`'s equalPoint, while 1e-13 is kept as is. So the rule is probably to take the smaller of the two values.